The RTSP latency figure in the GStreamer bench stands alone. It covers only our own `rtsp` command, read by one ffmpeg client tuned for low delay. There is nothing to compare it with, so nobody can say whether our server is fast or slow next to the ordinary way of serving the same source.

The bench should also run a stock gst-rtsp-server mount on the same camera source and time both servers with ffmpeg's and GStreamer's low-latency client settings. It should then time our server with each client's defaults.

When a delay looks wrong, there should be a way to trace, per frame, where it builds up.

Today `Latency` does four things in one function body. It starts our server in a thread through `ServeInThread`, which runs `vivatool::RunTool({"rtsp", ...})` into a tmpfile and polls that file for an "rtsp://" line. It spawns ffmpeg with a hard-coded low-delay argument list. It flips the hot plate `switches` times and prints one median/p99/max line. It tears the server down with `SIGTERM`. The client command and the server are both baked in, so comparing against another server or another client means copying the whole function.

To fix that, I first make `Client` take a full argv vector instead of a URL and spawn whatever `args[0]` names, so the failure message names that program too. I then describe the clients as a small table of kinds, each a name plus a function from URL to command. There are two ffmpeg command builders, one with and one without the nobuffer/low_delay/probesize flags. The GStreamer one is rtspsrc, then rtph264depay, h264parse, openh264dec, videoconvert to GRAY8, then fdsink to fd 1. Its options are `latency=0` with `sync=false` for the low-latency case, and nothing with `sync=true` for the defaults. A UDP variant of ffmpeg low-delay is cheap to add and shows the effect of transport.

For the server I want one RAII type that is either ours or the peer. Ours keeps the existing tmpfile-and-poll startup, now looping until the URL is set. On destruction it raises `SIGTERM`, joins and closes the file. The peer is built in-process with gst-rtsp-server on its own `GMainContext`. It is a shared factory of vivazuzozsrc, videoconvert to I420, and x264enc with zerolatency/ultrafast and key-int-max=25, payloaded by rtph264pay with config-interval=-1. It binds port 0 on 127.0.0.1 and takes its URL from the bound port. On teardown I quit the loop, join, and clean up the session pool before unreffing the server, so the media close before the server goes. Spawning gst-rtsp-server's example binary instead would need it installed and would make the port harder to learn, so in-process is simpler. It does mean the build needs the rtsp-server header and library, which I still need to check in the build files.

The detection logic also has to change. The old `Read` treated the pixel as "on" above 128. That only works if the colour map maps the plate to bright and the rest to dark. When the plate turns off, the colour range follows the scene and the spot brightens again over about a second, so a threshold misreads it. I switch to a jump rule: a change of more than `kJump` (40) grey levels between consecutive frames counts as a switch, upward meaning on. The first frame only seeds `last`.

There are edge cases. A client that never decodes must not hang the run. The warm-up wait is bounded at 1000 × 10 ms, and the switch loop stops if no frames arrived. `missed` moves out of the inner scope, and an empty result with no misses prints "the client decoded no frame" rather than percentiles of nothing. Each result line names the server and the client kind and is flushed. `BENCH_TRACE` in the environment prints each frame's time and grey, and each switch, on stderr.

The main loop runs both servers for the three low-latency kinds, then ours for the two default kinds. A test run should pin down three things. Both servers come up and yield a URL. Each client kind produces frames on the same source. Switches are detected in both directions with few "not seen".